Typing a number too large to fit a double into a single-zone field (the typed central meridian or scale factor, latitude, longitude, North or East) is not reliably refused by the range checks today. Such a value should be refused with the same message as an out-of-range one. Separately, a sexagesimal angle typed exactly at a limit should be accepted rather than refused.

The single-zone checks take only the parsed doubles. CheckSingleZoneGeographic gets latitude and longitude, CheckSingleZonePlane gets north and east, and the typed meridian and scale sit in SingleZoneSettings as plain doubles. When the text does not fit a double, nothing tells the check that the number is unusable. I add typedMeridianValid and typedScaleValid to the settings, defaulting to true. I also give both check functions trailing validity flags with default true, so existing callers still compile unchanged. The range test then becomes "valid and inside the bounds", so an unusable value gets the same refusal as one outside them. The cartesian checks get the same treatment, and keeping the messages unchanged means the user sees one consistent refusal. Reading a sexagesimal angle adds a 1e-11 guard, so angle comparisons (meridian, latitude, longitude) take a slack of 1e-10 so that an exactly typed bound passes. Lengths and scale stay exact. SingleZoneSystemLines leaves this header. Its remaining users probably need a look before it goes, or the description must come only from SingleZoneDescription.

Tests should check several cases. A false flag is refused with the right input code even when the stored double is in range. A bound typed in sexagesimal form passes. A value clearly beyond the bound is still refused. The order stays scale, then latitude or North, then longitude or East, then meridian. Callers that read the text must now pass the real flags.